Several flashing stations are wanted to share a serial-number counter stored in a file, so that each board gets its own number written into the image. The POSIX build has no way today to serialize access to such a shared file across processes, and no way to rewrite it so that a crash or power loss leaves either the old or the new number, never a torn file. Without that, two boards could end up with the same serial number.

This POSIX system file holds port helpers such as open_failure_message and nothing for files. The header is gaining a file_lock struct whose handle starts at -1, plus file_lock_take, file_lock_release and replace_file_durably, and the Windows side is getting matching versions. Here I need the POSIX counterparts. For locking I use flock with LOCK_EX on a descriptor opened O_RDWR|O_CREAT|O_CLOEXEC. flock is simpler than fcntl record locks because closing one unrelated descriptor on the same file does not drop it, and O_CLOEXEC keeps the lock from leaking into programs the process executes. The descriptor goes into the intptr_t handle. Releasing it just means closing the descriptor, after which the handle is reset to -1 so a second release does nothing.

For the durable replace I write to path + ".new", fsync it, close it, and rename it over the target. Then I fsync the containing folder, because on POSIX the rename itself is not on disk until the directory is synced. The Windows version gets the same effect with MOVEFILE_WRITE_THROUGH. For a bare filename the folder is "."; otherwise it is everything up to and including the last slash. A close failure also counts as failure, since close can report a delayed write error. A short write returns false with the error set.

On failure, errno carries the cause into the message. One wrinkle: a short write that does not fail outright leaves errno stale. A test should cover two processes taking the lock in turn, a replace into a missing folder reporting "cannot write", and that the target keeps its old content when the temporary file cannot be created.